Restoring the register from a saved copy is unreliable in two ways. When the backups folder is already at its copy limit, the backup taken just before the restore prunes the oldest copies, and the copy the user picked may be among them, so it can be gone before it reaches baza.db. And if writing fails partway, for example on a full disk, baza.db or a backup file can be left half-written. A restore should always put the chosen copy in place, keep the previous register as a backup, and leave nothing damaged when it fails.

Today `copyFile` opens the target with a plain `QFile` using `WriteOnly | Truncate` and streams into it. The moment the target is opened, its old contents are gone. Any read or write error after that leaves a truncated file behind, and that holds for backup copies and for anything else written through it. The restore sequence probably copies the chosen file over `dir.database()` only after making the pre-restore backup. With a small `maxCopies`, that backup prunes oldest first, and the chosen file can be the oldest or even the only copy. That ordering needs a look wherever restore is driven now.

I want the chosen bytes captured before anything is pruned, and the live register untouched until the new content is complete. A new `restoreDatabase(dir, db, chosen, maxCopies)` does this. It streams the chosen file into a `QSaveFile` on `dir.database()`, which writes a temporary file beside baza.db. If the copy fails it calls `cancelWriting()`. It also compares `in.size()` with `out.size()` and refuses a short copy with a message giving both counts. Only then does it close the input, call `BackupDatabase(dir, maxCopies)`, close `db` so no connection holds the old file, and `commit()` to rename the new content into place. Copying the chosen file to a safe name first and restoring from there is another option, but staging straight into the register's own save file needs no extra file and gives the rename for free. I factor the read and write loop into `copyContent` so that `copyFile` uses the same `QSaveFile` path, which means backups are also never half-written. Its `Truncate` flag goes, since the save file replaces the target only on commit.

Edge cases include a connection that is open while the file is replaced, which is why `db.close()` comes before `commit()`. Error paths must not leave `baza.db.*` temporaries behind. A write error mid-stream must leave baza.db byte-for-byte as it was. Callers of the old restore flow probably need to switch to the new function.

Tests should cover limits of 1 and 3 where the chosen copy is the oldest in the folder. After the restore, baza.db should equal the chosen bytes, the folder should hold exactly `limit` copies with the newest being the previous register, and there should be no stray temporaries. A second test caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that copying a large register fails, and checks that the original register is unchanged.